When an SVG text has characters styled apart from the text's first ones, for example a tspan with its own fill, the host still reads the text into its one-style text of lines. It drops that styling without a word, while it already warns about dropped positions, rotations, strokes and non-text children. Loading such a file should warn once that those characters' styling is ignored. An ordinary text of lines in one style, as editors and the host write them, should still load with no warnings.

Today ReadText collects the characters, warns about comments, and calls WarnTextLosses with only the node, frame.style and the context. Its style comes later, from CharacterStyle(node, frame, context), passed straight into ReadTextStyle. So WarnTextLosses never learns which style the text's characters are drawn in. It has nothing to hold a tspan's fill or font against, and styled spans slip by silently.

My plan is to compute the used style once, before the contents are read, and keep it. WarnTextLosses gets the whole Frame and that used Style, and ReadTextStyle takes the same value. CharacterStyle then runs once, so any warnings it emits probably appear once, not twice. I'd rather not have WarnTextLosses call CharacterStyle again. That would repeat its work and possibly its warnings, and it could drift from the style the text actually gets. The header now needs Frame, so it includes svg_art_reader.h in place of svg_style.h. That still needs a check for include cycles. The comparison has to skip spans that merely restate the text's style. Lines written by editors carry the same font-size on every tspan, and they must stay silent.

The test loads four bodies and keeps the part of each warning after "<text>: ". A two-line tspan text with a repeated font-size gives nothing. Multiple x values with a rotate give one warning each. A comment, a stroke and two titles give one comment warning, one stroke warning and only one title warning, in that order. A red tspan gives the new styled-apart warning.